The diode model in the circuit solver switches to current-driven limiting whenever a forward iterate reaches 0.3 V and the predicted current is non-negative. That threshold is arbitrary. It slows convergence and makes small, harmless steps near the operating point get re-solved through the current. The limiting should behave the way SPICE limits a junction: it should step in only when a large jump could overflow the exponential, and take every other iterate as it stands. The diode tests should describe and check this rule.

Right now StampDiode, above the knee, goes current-driven whenever v >= 0.3 and the predicted i0 >= 0. It then takes the voltage that carries i0, clamping v to 0.3 when i0 is negative. So even a tiny step at 0.75 V gets replaced by the log of the predicted current. A fresh block predicts zero current, so a 0.5 V iterate collapses to Vd = 0. The threshold has nothing to do with the device's parameters. SPICE instead uses the critical voltage nVt·ln(nVt/(√2·IS)), below which the exponential cannot blow up, and it only limits a step larger than 2 nVt away from the previous junction voltage. I'll compute that critical voltage once in DiodeParamsOf, store it as VCrit next to the other derived parameters, and define `limited` as v > VCrit and |v − blk.Vd| > 2·n_vt. The current-driven branch then needs limited && i0 >= 0. The 0.3 V clamp for negative predicted current only applies when limited && v > 0.3. Otherwise the iterate is used directly.

Edge cases: a fresh block has Vd = 0, so any iterate past VCrit counts as a large step. Jumps beyond 3 N volts are still clamped first. A fall from above VCrit to below it is voltage-driven. The old first-iteration test expects Vd = 0 for 0.5 V, so it has to be replaced. The new test should cover fresh and linearised blocks, small and large steps, and falling below VCrit. It should check Vd, MaxChange, and that the companion reproduces the junction current at Vd. The comments in the companion test that mention 0.3 V also need updating.